The flash watcher's `Watch` call hands back the second shown by the last flash it saw, or -1. Nothing needs that value any more, because each flash is already printed with its phase, step, coded second and wall time. Please drop the unused return value and the plumbing that carries it. That keeps the watcher's interface honest about what it does and removes a value that callers could misread.

Right now `Watch` keeps a local `last` set to -1 and passes its address into `Look` on every poll, both inside the message pump and after it. When `Look` sees a flash's first drawing (left half lit, right half a coded grey), it writes `GetGValue(right) / 32` into `*second`, prints the "flash phase step second time" line and returns true, so `flashes` goes down. Then `Watch` returns `last`. The printed line already carries the decoded second, so the out-parameter only duplicates it. I'm dropping it rather than keeping the return "just in case" because a stale -1 or a leftover second from an earlier flash is easy to misuse.

My plan is to make `Watch` return void and remove the `second` parameter from `Look`, computing the level inline inside the printf. The printed output must stay byte-for-byte the same, since whatever reads stdout probably parses it. The counting of `flashes` and the timing loop stay as they are. I still need to check the other callers of `Watch`: any that assign or compare its result will fail to compile and should just call it as a statement. A good test is that a run's flash lines match the old format and values, and that `Watch` still stops after the requested number of flashes or after the timeout.